A batch re-encodes its files strictly one after the other, so a machine with many cores sits mostly idle during long batches. Several files should be able to be in work at once, each showing its own progress, with the overall time estimate and the encoder starts still coordinated across the batch. Stopping or holding must also behave properly. No new encoder should start once the user has asked to stop. An encoder that dies because the user pressed Ctrl+C must not be reported as a failed file, and must not be repaired and run again.

Today `encode` starts the encoder itself through `StartChildProcess`, passing `job.encoderPath` and `job.encoderNice` and reading `errno` afterwards. It writes to a `journal` pointer that lives in the worker. It writes `state.fileProgress` directly and then mirrors it through `setFileProgress`. It calls `takeTimeSample` for every parsed line, even when the parser found no percent. Finally it polls four separate `BatchState` flags to decide whether to kill the child. All of this assumes one worker owns the whole batch.

Once a scheduler runs one worker per file on its own slot thread, that assumption breaks. `state.fileProgress` becomes one value shared by every file in work, so a worker writing it directly would overwrite the others. The journal, the time estimate and the encoder launch belong to the batch, not to one file. So `encode` should reach them through the `BatchScheduler`: `batch.startEncoder`, `batch.journal()` and `batch.takeTimeSample()`, with progress going only through `setFileProgress`. I want the start error handed back as a value rather than read from `errno`, because the launch may now go through scheduler code that could touch `errno` on the way out. The kill test becomes a single `endRequested()`, so that it can also cover a request aimed at this one file and not only the batch-wide flags.

Timing needs care. With files in parallel, a stop or hold can arrive while this slot is still preparing arguments. So I check `endRequested()` before launching and mark the work killed without starting anything. There is a second case. Ctrl+C reaches the encoder as well, and it may exit with a non-zero code before the loop ever sees the request. Today that looks like an encoder failure and could trigger a repair and a rerun. After the child ends, a non-zero exit combined with `endRequested()` should therefore count as killed. A zero exit that happens to coincide with a stop still counts as a finished run. That seems right, because the output is complete.

Taking a time sample only when the parser actually produced a percent keeps lines without progress from feeding the shared estimate. Elsewhere, the worker header, the constructor and `processFile` have to follow the per-file shape. `BatchState` needs a list of files in work.

Tests should cover several cases. A stop set before `encode` means no child is started and the work is marked killed. An encoder that exits non-zero while a stop is pending is marked killed, not reported as a failure. An encoder that exits zero with a stop pending is not marked killed. A start failure yields `EncoderNotStarted`, with the returned error or `ENOENT` as the fallback. Two concurrent files keep separate progress values.